Parts of the source no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and case labels are packed together. Every touched file should match the formatter's output, so style checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In this test file, the guarded `JNI_CreateJavaVM` call and its `return` sit on one long line inside the `Jvm()` initializer. In `HeadersInOrderThenTheBody`, the immediately invoked lambda that builds the static `QelWWWSession` is passed to `SaveStateCookies` with `nullptr` in front and `819, 9` after it, all packed onto the opening and closing lines. Other files have the same drift: over-long signatures in `SendReply` and `ReportWriteFailure`, hand-wrapped expressions that now fit on one line (`CompressedFrame`, the `Entries` cast), several case labels per line in `IsTokenChar`, and misaligned continuation backslashes in `STATE_TRACE`. Fixing these by hand would drift again, so I run the formatter with the project's settings over every affected file and accept its output as it is.

The formatter splits the lambda argument so that `nullptr`, the lambda body and `819, 9` each get their own lines. It puts the `return` on its own line under the `if`. It gives each case label its own line, and probably keeps `return true` on the last label, since short case bodies seem allowed. Nothing semantic moves: the same values go to `SaveStateCookies`, and the token character set is unchanged. The existing tests are the check here. They should pass unchanged, and a second formatter run over the same files should report nothing left to change.